LAMMPS dumps whose ITEM: BOX BOUNDS line carries the "xy xz yz" tilt keywords are always refused as triclinic, even when every tilt factor is 0. Many runs write restricted-triclinic headers out of habit, or write a box that is really orthogonal in that form. Such boxes should import like any orthogonal box: the lo and hi of each line become the box, and the boundary flags still decide periodicity. Boxes with any nonzero tilt, and general triclinic boxes written with "abc origin", must still be refused with the same triclinic message.

Today readBoundaries walks the words after ITEM: BOX BOUNDS. It fails on the first of "xy", "xz", "yz", "abc" or "origin", because IsTiltName lumps all five together. The box-line loop in readHead then rejects any third word on a bounds line. The result is that a restricted-triclinic header is refused before its numbers are ever looked at, even though a zero-tilt box in that format is just an orthogonal box with an extra column of zeros.

The cause is that the header keywords carry two different meanings. "xy xz yz" means each box line has a tilt factor after lo and hi. "abc origin" means LAMMPS's general triclinic format, where the lines are edge vectors, not bounds. I will keep IsTiltName for the three tilt names and add a separate predicate for "abc" and "origin". Edge-vector boxes keep failing straight away. The triclinic message becomes a single constant so that both paths, and the nonzero-tilt case, report identical text.

readBoundaries has to return more than the periodic flags now, so I will give it a small struct holding periodic, defaulting to all true as before, and a tilted flag. When it meets a tilt name it sets tilted and continues, so those words do not count toward the three boundaries. This means "xy xz yz pp pp pp" still counts three axes and passes the count check. The header declaration needs the struct and the new return type.

In readHead, each box line must carry at least three words when tilted and exactly two otherwise. I can check that by comparing the result of bounds.next(tilt) against tilted. A tilted line missing its tilt gets a message saying it needs lo, hi and the tilt. An untilted line with an extra word keeps the triclinic message, as before. When the tilt is present I parse it with RealAt and refuse anything other than exactly 0. I am deliberately not using a tolerance: a tilt of 1e-9 still shears the box, and I would rather refuse it than drop it silently. "-0e0" and "0.0" compare equal to 0, so all written forms of zero pass. Bounds are then taken as lo and hi unchanged. For a zero-tilt box that is correct, because restricted-triclinic bounds are only bounding-box values when some tilt is nonzero.

Order matters. Words after the boundaries, such as "pp pp pp xy", will probably still be accepted, since the loop does not care where tilt names sit. That seems harmless. A malformed "xy" with one or two boundaries still hits the boundary-count error.

Tests should pin these cases down. Zero tilts written as "0 0.0 -0e0" must import with the lo and hi of each line and with the periodic flags from mixed boundaries such as "pp ff pp". A tilt of 0.5, and one of 1e-9, must be refused as triclinic. "abc origin" must be refused as triclinic. An existing boundary-flags case that feeds "xy xz yz" with two-number box lines now expects the message about needing three numbers rather than the triclinic one.